Several source files each keep their own private copy of a case-insensitive string comparison, and several also repeat the same "get current local time" boilerplate. The copies differ slightly in form but should behave identically. We want one shared implementation used everywhere, so behavior stays consistent and future fixes land in a single place.

In this emulator station file, EqualNoCase is a file-local helper taking two std::string references. It compares sizes, then compares characters with std::toupper after casting each to unsigned char. OpenVolume uses it to match a path against VolumeName(bridgeId), and against that name with its last character dropped. The config INI code has a string_view version, and the MP engine has an identical std::string copy. The engine, the MP result log, and the config table also each call time plus localtime_r by hand.

I'll move both into util/Text.h. EqualNoCase will take string_view so both std::string and string literal callers work. LocalTimeNow will return a std::tm. Here I only include the header, delete the local helper, and qualify both calls in OpenVolume as util::EqualNoCase. Matching has to stay the same: unequal lengths never match, the unsigned char cast stays, and comparison is per-byte std::toupper under the current C locale. A small test should cover mixed-case equality, unequal lengths, empty strings, and high-bit bytes.